When values are read back from written code, the template's value lines are weighed by their if-conditions, but only a fixed set of condition names is understood: empty, "trace", "boundary", "severity" and "retry". Any other condition, including ones the writer does accept, makes the line count as never written. Such lines then drop out of the value records, and read-back can report values wrongly or miss them. The records should treat every condition exactly as the writer does when it decides whether to write a line.

Today `ValueRecords` asks `WrittenWhen` which choices a script line is written for. That helper treats empty and "trace" as always written. It maps "boundary", "severity" and "retry" to every choice where that value is not 0. Any other string gets no choices, and the line is skipped. So the reader keeps its own small copy of the condition rules beside the writer's real ones. Any condition outside that table is silently wrong, and the two copies can drift apart as conditions grow.

I want to drop the table and ask `ConditionHolds` directly, so reading follows the writer's rules. First I evaluate the condition with all three values filled with a placeholder "x". If it fails even then, the line is never written and is skipped, as before. Otherwise I start from all choices and, for each value in turn, clear just that one. If the condition then fails, I remove the choices where that value is 0. For the named single-value conditions this gives the same sets as the old table. `bValueCondition` and the code after it keep working on `oWritten` as before.

One limit needs a look. I clear only one value at a time, so a condition that fails only when two values are empty together is not modelled exactly. Tests should pin down that "boundary" excludes exactly the empty-boundary choices, and that empty and "trace" keep all choices. They should also check that a condition failing with every value set drops the line, and that a condition the old table did not know but the writer accepts now counts as written.